During a scan, every refresh that moves a progress bar makes the bar repaint itself straight away. The window repaints right after anyway, so each refresh paints the bar twice. That wasted paint is a large share of refresh cost. Each refresh should paint the bar only once.

SyncProgress currently calls setRange whenever the bounds differ and then always calls setValue with the clamped position. QProgressBar repaints itself immediately when its value moves. The refresh that calls this function paints the whole window right after, so the bar gets painted twice, and that double paint makes up a large part of each refresh during a scan. I can't drop the sync, and I don't want to write the value behind Qt's back. So I wrap the range and value updates in setUpdatesEnabled(false/true), and the later window paint covers the bar.

I also only enter that block when the range or value actually differs, which avoids toggling updates on every call. The clamping to lo/hi stays, and so does the chunk colour update after it. Re-enabling updates probably schedules a repaint of its own rather than painting at once, but that still needs a check. A test should confirm that out-of-range positions still clamp and that reversed low/high still produce the right range. It should also check that changing only the value still updates value().